A phone book today can only be a local SQLite file. The connection text understands just "Provider" and "Data Source", so several desks cannot share one phone book held on a PostgreSQL server. I want a connection text such as "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…;SSL Mode=…" to be read and written like the file form. Keys should match regardless of case, and a Unix socket folder should work as Host. The text must never hold a password. Passwords and messages need a short name for the server account. Existing SQLite texts must come out exactly as before.

The parser walks the text item by item, splits each one at "=", trims the key and reads the value, which may be quoted. It then compares the key, without regard to case, against "Provider" and "Data Source" in an if/else chain, so every other key is ignored. The only writer, ConnectionTextFor, builds the SQLite text and quotes the data source inline when needsQuotes says so. Nothing can describe a server, and nothing can write one back, which the connection dialog will need.

Lengthening the if/else chain and hand-writing a separate server writer would put the key names in two places that could drift apart. Instead I'll keep one small table that pairs each key name with a pointer to the ConnectionParts member it fills, in the order a server text is written: Provider, Data Source, Host, Port, Database, User ID, SSL Mode. The parser loops over that table, and the writer loops over the same table. The pointers are into a live object, so the writer copies the const Parts it receives, sets Provider to "PostgreSQL", clears DataSource, and then skips empty items. That is how "its provider is not read" and "empty items are left out" hold. There is no password key, so a password can never reach the text. I'll move the quoting into a shared helper. ConnectionTextFor keeps its exact output, which matters because settings files already hold that text.

A few details. A repeated key still ends with the last value, as the old chain did. The table loop doesn't stop at a match, but the names are distinct, so at most one member is set per item. IsServer is a case-insensitive compare of Provider with "PostgreSQL". ServerAccount gives user@host:port/database. It leaves out "user@" when there is no user and ":port" when there is no port, uses "localhost" when Host is empty, and always appends "/" plus the database, even if that is empty.

Beyond this file, the header needs the new members and declarations. Start-up, the connection, the search's reader and the connection dialog all have to act on a server provider, and each of those probably needs its own look. The new error numbers for an unreachable server, a refused login, a missing phone book and rows deleted at another desk also need mapping wherever the driver's failures are translated.

Tests should pin down the following. A full server text parses into every field, with mixed-case keys and blanks around them. ServerConnectionTextFor writes items in the fixed order, drops DataSource and empty items, and forces the provider. A value containing ";" or a quote round-trips through quoting. A plain SQLite path still gives "Provider=SQLite;Data Source=…;Persist Security Info=False" unchanged. ServerAccount covers the missing user, missing host and missing port cases.